WCDataStream guards its byte count, held-memory total, node list and limit with mMtxStream. Nothing tells the compiler this, so nothing warns when code touches those fields without the lock, or calls Lock and Unlock out of pairs. The rest of the runtime is moving to Clang's thread-safety analysis. The stream should take part too: its fields are declared as guarded by the stream mutex, and its scoped lock helper is understood as holding that mutex. That way a missed lock in stream code is reported at build time.

Right now WCDataStream exposes Lock and Unlock as plain wrappers around mMtxStream. mTotal, mHeld, mNodes and mLimit have nothing tying them to that mutex except convention. WCDataStreamLock calls Lock in its constructor and Unlock in its destructor, but the analysis sees it as an ordinary class. NamedMutex is now marked as a capability, with acquire and release on Lock and Unlock. So I can annotate this class the same way the other headers are being annotated: OWC_GUARDED_BY(mMtxStream) on the four fields, and OWC_ACQUIRE and OWC_RELEASE on Lock and Unlock naming mMtxStream. WCDataStreamLock becomes an OWC_SCOPED_CAPABILITY like NamedLock.

One wrinkle is that the scoped lock's constructor has to name the guarded mutex as stream.mMtxStream, and that member is private. I make WCDataStreamLock a friend so the attribute can name it. The other way would be to make the mutex public, and that would invite callers to lock it directly. The guarded fields need not be declared after mMtxStream, because Clang parses the attribute late, after the whole class. Still, I move the mutex above them. Reordering also changes the order the members are initialized in, which is harmless here, since the mutex has no dependence on the other fields.

Elsewhere, any stream method that reads these fields without holding the lock will now warn under Clang's thread-safety analysis. Transfer and WouldPassLimit will need OWC_REQUIRES, or an internal scoped lock, in the source file. That still needs a look. A test that pins this down is mostly a build with the analysis turned on as an error, kept warning-free. A small negative case that reads mTotal without the lock should fail to compile, which confirms the annotations are actually enforced.